Dropping Python references from the C++ extension can crash or misbehave in two situations. A long chain of objects that own each other (nested maps, guards, boxed instances) is freed by recursive deallocation, which can overflow the C stack. At interpreter exit, a finalizer run by a reference drop may end a daemon thread by unwinding it. Today that unwinding goes through noexcept destructors, which terminates the process, and it also touches the C API from a thread that may no longer use it. Freeing deep chains and shutting down with live daemon threads should both work cleanly.

Today Ref's destructor and reset() call Py_XDECREF directly, move assignment goes through reset(), and all three are implicitly or explicitly noexcept. A decref can run arbitrary finalizers. When a daemon thread is torn down at interpreter exit, Python ends it by unwinding, so any exception passing through one of these destructors hits std::terminate. SavedError's destructor also calls PyErr_Restore unconditionally, and that is wrong on a thread that may no longer use the C API. The same pattern shows up in MessageRecord, the PersistentMap traits, free_raw_instance and dealloc_box. The deep-chain problem is separate: tp_dealloc recursion follows ownership depth, so a long enough chain overflows the stack.

I am routing every owned release through one helper, release_owned() in binding/release.hpp. When the release happens inside a deallocation, it queues the object instead of decref'ing it, so a deferred_dealloc driver keeps stack use bounded. On a thread that is being unwound at exit, it leaves the object alone. That makes Ref's destructor noexcept(false), and reset() and move assignment lose noexcept, so the unwind can pass through. I am keeping the move constructor noexcept because it only moves a pointer. SavedError checks python_usable() before restoring.

I could have caught the unwind and swallowed it, but that would stop the thread from exiting. Guarding every call site separately is fragile, so one funnel is better. Other files have to change to match: dealloc_box becomes destroy_box plus deferred_dealloc, with a FieldRelease kind, and free_raw_instance moves inline so it can release the type through the same path. Every Ref held as a member now has a throwing destructor, so containing types need a look. Tests should free a very deep nested chain without a crash. They should also exit the interpreter while a daemon thread is dropping references, and confirm there is no terminate and no C-API use from that thread.